Refusal and failure boxes currently glue the technical detail onto the sentence as one long message. The sentence should stand on its own, with the detail tucked behind a "详细信息" button. Each box should also belong to the window that is open at the moment, not always the main window. The scripted dialogs used in tests need to record both the detail and the owning window, so tests can check them.

Right now `QueuedDialogs` records each box as a `Shown` entry with kind, title, text and extra. The `refuse` helper calls `message`, joining the sentence and the detail with "\n\n", and the store and delete paths in `MainWindow` pass the outcome's whole text to `message`. That means a test cannot tell the sentence apart from the detail. The `Dialogs` interface is getting a `detailedMessage(title, text, detail)` call, so the queued fake needs an override. I record it as a "message" kind and put the detail in `extra`. That keeps any existing test that filters on "message" working, and avoids inventing a new kind string.

The real dialogs are starting to parent boxes to the currently active window instead of always using `parent_`. To let tests see that, `Shown` gets an `owner` pointer that defaults to nullptr, meaning the main window. The question, message, input, file and save entries fill it from `owner()`. Brace initialisation still compiles where the last field is left out. Tests should pin down three things: a refused store or delete shows one message whose text is the sentence and whose extra is the detail, an empty detail gives an empty extra, and a box raised from a child window carries that window as its owner.